The simulated exchange fills orders without keeping any position. A market order does not open one. A triggered reduce-only stop fills even with nothing to reduce or when it is larger than the position. An order with Close and no quantity has nothing to size against. Clients, including the demo, therefore cannot watch a position open and close as on the real exchange. Fills should move a position, and reduce-only and Close orders should be cut to it or cancelled as the exchange does. Triggering should be countable apart from filling.

Today `set_price` in this file sets `lastPrice` and `impactMidPrice` on the listed instrument, and sets `markPrice` too when it is above zero. It then walks `book_`. An order of that symbol counts as waiting when it has no `ordStatus` or one of New or PartiallyFilled, is not yet triggered, and has a type that waits for a trigger. If `triggers` says the trigger price crosses it, the order is marked "StopOrderTriggered". It then fills at the new price if it has no limit price or its limit reaches that price; otherwise it gets `workingIndicator` and a fresh timestamp. `fill` is blind to any position, so a ReduceOnly sell stop on a flat account simply fills, and the demo can only infer that its stop closed the position from a change in the `fills()` count.

I want price moves and their triggering to live beside the price feed, which probably means a new price-feed source, and I want execution to go through one path that knows the account's position. So I am taking `set_price` and its `waiting` helper out of this file rather than patching reduce-only checks into the loop; placing a market order must share the same logic. The behaviours to pin down are these. A market buy fills at the ask. A triggered ReduceOnly stop closes the position at the trigger-time price. An oversize ReduceOnly stop is cut to the position. A ReduceOnly stop with no position, or a ReduceOnly buy on a long, is cancelled with text starting "Canceled: Order had execInst of Close or ReduceOnly and side of ". A Close order with no quantity sells the whole position at the bid, or is cancelled at once if flat. A stop without ReduceOnly may sell past the position. The existing price-move test should count triggers instead of fills. The demo should open its position with a market order and read positions.